Items that records cannot name — a last name holding a backslash, control characters or bytes that are not UTF-8 — are kept as the disk spells them. Today the watcher checks whether such an item is gone by joining that text onto the root and asking the platform directly. That path skips the disk layer's guarantees: it does not refuse "..", does not check for links along the way, and does not stay inside the sync folder. We want one way to ask what is at such a disk-spelt path. It should accept any bytes but NUL in the last name and keep every other rule a record path obeys.

Right now RecordGoneUnreportedItems converts the watched folder to UTF-8 and appends each unknown item's path onto it. It then calls plat::fs::GetKind on the result. It only considers items whose path is not valid UTF-8 and holds no backslash. That covers part of what records cannot name, and the lookup happens outside the disk layer. Nothing there checks for "." or "..", a link on the way, or the length. The rule "resolve only here" in the disk layer's header comment is simply bypassed.

I cannot feed these paths through ResolvePath. It treats both '\\' and '/' as separators and runs every component through plat::JudgeName. A name like "sub\\inner.txt" would be split, and a name with 0xFF bytes or a control character would be refused. So I need a sibling resolver. It takes '/' as the only separator and judges only the last name leniently: anything but NUL, and never "." or "..". The folders above the last name came from the scan, so they passed the record name rule. I keep that rule for them, which also means no folder above may hold a '\\'. I pull the switch over plat::JudgeName out of ResolvePath so both resolvers share it. The public face is KindAsSpelt, which returns the Kind and, optionally, a file's size. Anything refused reads as Other, as KindOf does, and the reason is left in LastRefusal.

There are several edge cases. An empty or all-slash path names the root. Trailing and doubled slashes do not count. The last name must never be followed, so a link at "/out" reports as Other with no refusal. A way through a link, or through a regular file ("/plain/x"), is LinkOnWay. A path whose bytes exceed kLongestPathChars is TooLong, because the later path checks count characters. An unrooted disk gives NoRoot.

On the caller side, I move the gone-item logic into unsynced::GoneUntextualItems, which takes the unknown set and a disk. The recorder builds its own DiskEngineFs rooted at the watched folder, because the watcher's thread owns disk_. It no longer needs platform/fileops.h or platform/text.h. That helper's filtering still needs a careful look so it keeps the same set of items.

The test has to pin down the cases above against real files. It covers a file named with a literal backslash beside a real sub/inner.txt and checks that the sizes tell them apart. It also covers a non-UTF-8 name with doubled leading and trailing slashes, a control-character name under a folder, and a missing name with a bad byte. It checks the link itself, a path through the link, a path through a plain file, "..", an embedded NUL, a backslash in a folder above the last name (Name), and an overly long path. Each case checks kind, refusal and size. The size starts at a sentinel so I can see it is reset to 0 for non-files. A last check covers the unrooted case.

The test logs failing paths with EscapeForLog, which lives in the unicode header, so the test file needs that include.